A teacher has no way to see how their class is doing. Signing in through the Class window only works for learners, and nothing shows a teacher which learners practised which exercises, how well they did, or what they got wrong. A teacher who signs in where a learner would should instead get a report for their class: learners against the exercises of the lesson played or all lessons, with counts, success rates and dates, plus the class's missed answers and a CSV export. The same table should also print from `bimbala --class-report --lesson …`, so teachers can get it without the window.

The server tests already cover learners: answers and runs reach the server once, other learners cannot read or overwrite them, and `startAsksForThePassword` writes the class connection into `programSettings()` by hand. It sets server, port, database, CA file and learner from the environment, then syncs. The teacher report needs the same saved class, this time under a teacher's name. So I am pulling those lines into a `saveClass(who)` helper and calling it from both tests. `startAsksForThePassword` keeps its comment that anna's password is kept from the window's test.

The new test drives the real path a teacher would take. `ProgressWindow` is shown, its "class" button opens the Class window, the password field gets the teacher's password, and "test" is clicked. After that the Class window should be gone and a separate "classReport" window should be open. Both are top-level windows rather than children of the progress window, so the test needs a way to find them. A small static `topLevel(name)` walks `QApplication::topLevelWidgets()` and returns the visible one with that object name. Requiring visibility matters: a Class window that is merely hidden after closing must count as gone. The first check is a `QTRY_VERIFY` because the sign-in talks to the server asynchronously.

For data, I insert one accomplished run for anna in lesson "bimbala-lesson-7", exercise "1a", as the superuser. That makes lesson 7 the lesson played, so the report opens on it. The rest is what earlier tests left behind. That includes the wrong answer B sent as itself, which the comment calls bela's miss, so this test depends on test order. The fixtures also need a teacher role `tanar_a` with password `pw-tanar_a` who teaches class 3a with anna and bela. I still need to check that the server setup provides this and limits the teacher to their own class.

What the test pins down:
- The summary label reads exactly "Teacher tanar_a, class 3a: 2 learners."
- The "report" table has eight columns for lesson 7, all exercises in order whether practised or not.
- The first column reads "1 · 0% · today" for anna and "–" for bela, who has not practised 1a. Unpractised cells show a dash and not an empty cell, which is worth fixing in the assertion.
- The "missed" table's third column holds "a háznál".
- Index 0 of the "lesson" combo is "all lessons". After switching to it, the second column reads "0 · – · today | 0 · 50% · today". A zero count can still carry a date, and "–" stands for a rate with nothing to divide.

Export goes through `RecordingFeedback.fileToSave` so no dialog opens. The test checks the CSV has four CRLF-terminated lines: the header, anna's two exercises, and bela's one. That shows the export is one row per learner and exercise, not the pivoted table.

Finally, the command line gets its own check. Running `BIMBALA_EXECUTABLE` with `--class-report --lesson l` and `PGPASSWORD` set should print a line starting "bela", padded, then "0 · 50% · today". I join stdout and stderr so a failure message shows up in `QVERIFY2`. The call waits 20000 ms for the process to finish. The main program, report window and query code all need this behaviour; this test only fixes what they must produce.